The site code decides at almost every entry point whether a site is a folder of SQLite files or a PostgreSQL connection string, and then builds the matching database class by hand. This happens when opening the system store, opening companies, creating sites and companies, upgrading, finding a company's database and building the sign-on throttle key. The same branching is repeated in the auditor and the server-roles code. Each copy can drift: how a location is shown without its password, where a named store lies, and how it is opened read-only or created. The code should decide once what kind of place a site is, and then open, name and describe its stores the same way everywhere, with no change in behaviour for existing sites.

Today `isConnectionString(site)` is the fork in nearly every function here. The server branch builds a `PgDatabase(conninfo, schema)`, calls `schemaExists()` on it, and uses `withoutPassword` for messages. The folder branch builds a `SqliteDatabase` from `QDir(site).filePath(...)` or `systemDatabaseFile`, passing a create flag or `SqliteDatabase::Access::ReadOnly`. `companyDatabaseFile` forks a second time, between `companyConninfo` and a folder path. The knowledge of two backends is spread across site code, the auditor and the role setup, so every new caller has to repeat it correctly.

My plan is to wrap the site string in a location object that parses it once. It answers `onServer()`, gives `shown()` (the password-free form), resolves a name `within()` it, and opens either the location itself or a named store inside it, with an access mode of default, read-only or create. Server-only operations such as `schemaExists` move behind `Database::server()`, which returns null for a file store. `createCompany` can then open the store one way and branch only on whether a server is present. I could simply hide the backend classes behind a factory function that still takes `isConnectionString`, but that keeps the check and the password stripping in every caller. A value that carries the parsed location also lets `openServerStore` and the auditor's `checkApprovals` take it instead of a raw string.

Some details need care. `openSiteSystemToRead` now passes read-only to both backends, where the server one was opened without an access mode before. I have to make sure the server store accepts read-only and still lets the auditor's `seesEveryonesRights` query run. `createCompany` will ask for create access on the server too, so the server store should treat that as a plain connection. The existence check there still builds `QDir(folder).filePath(fileName)`, and I keep it as is. `systemDatabaseFile` switches to a named constant for the file, which must still equal "system.db", or existing sites go missing. `signonTriesKey` keeps `QDir(site).absolutePath()` for folders, so throttle keys for file sites are unchanged. Only the server side goes through `shown()`, which has to match `withoutPassword` exactly.

`site.within(name)` now stands in for `companyConninfo(folder, schema)`. It must give the same connection string for a schema on a server and the same path for a file, because callers such as the auditor open whatever `companyDatabaseFile` returns. In `upgradeSite` the local `PgDatabase site` clashes in name with the location, so I rename the opened system store `system`. Messages keep their text but take the location from `shown()`.

Elsewhere, the auditor opens a company through the location and sets its lock wait only when the store is a file. The role code drops its direct libpq `PQexec` path for a server-administration call that runs SQL as written. It fails with a `StorageError` naming `db.location()` when the store is not on a server. The role tests build the clerk's connection through the location as well. Includes of `pgdb.h` and `sqlitedb.h` give way to the new store header, and I should check which other callers still reach for `isConnectionString`.

Tests should pin down that `companyDatabaseFile` returns identical strings for both kinds of site, and that `siteExists` and `openSystem` give the same refusals. Read-only opening of a file system store must not create or change the file. Creating a company on a server still refuses an existing schema with the same message. Upgrade reports still name the site without its password, and the server-roles suite should pass unchanged.